Grids on the embedded SQLite back end get slow as tables grow. To count the rows, the grid opens the whole result and counts what it reads. To learn the columns, it reads the full result unless the SQL has an "Order by". The first page also does more key work than the rows it shows.

I want the engine to do the counting, the column probe to read a single row, and the first page to touch only about one page of keys. The behaviour must stay as it is: the same totals, columns still shown for an empty result, and procedure calls, multi-statement text and the other back ends still working.

Today `QzDbGridModelo::Cuenta` opens the `TextoConteo` text forward-only and takes `RecordCount()` as the total, so every row of the filtered result is fetched just to get a number. It then checks `BOF()`. On an empty result it records the column names from that recordset and marks the count `Vacio`, keeping the search filter for the page load. `CargarCampos` opens `TextoSonda(sql_)`, which only becomes a one-row probe when the SQL has an "Order by" and no "SELECT TOP". Any other statement is opened in full just to read its columns.

For counting on SQLite, I'll wrap the text as `SELECT COUNT(*) FROM (...) AS Conteo` through a new `TextoCuenta(dialecto, texto)`. On other dialects it returns the text unchanged, and it also leaves alone texts that contain "exec " or a semicolon. Comparing `cuenta != texto` then tells me whether a real count was built. The closing parenthesis goes on a new line so that a trailing line comment cannot swallow it. Some statements may still fail when wrapped. Rather than try to predict every such case, I'll attempt the count and, on `VbError`, reset the recordset and open the plain text as before. The failure then comes from the statement itself, not from my wrapper. This small helper, `AbreSiSePuede`, runs inside the existing `abre` lambda, so `alAbrir` still wraps whichever open actually happens.

The empty case needs care. A count recordset has one integer column and tells nothing about the grid's columns. So I'll read the total from `Fields(0)` when it was counted and from `RecordCount()` otherwise, and then test `totalRegistros_ == 0` instead of `BOF()`. Only when the count was done by the engine and came out zero do I reopen the real text, to take `NombresDe` from it. The filter-keeping rule and `Vacio` stay as they are. On the other back ends the empty test now relies on `RecordCount()` being zero for an empty read, which is probably equivalent but worth confirming.

The probe moves to the header, where `TextoSonda` gains a `Dialecto` argument defaulting to SQL Server. It now puts TOP 1 after the first SELECT, past a DISTINCT, whether or not there is an order. It keeps the text as is when it already has a "SELECT TOP" or on Oracle without an order, and adds no TOP when there is a union. `CargarCampos` passes `DialectoConexion()`. Whether TOP is accepted on SQLite depends on the backend's rewriting, which I should check.

In `ConsultaPaginada` I compute the rows to skip once. When that is below one, I pass `pagesize_` to `claves_.Prepara` as a new last argument, and zero otherwise. The intent is probably that the first page prepares only a page's worth of keys. `Prepara`'s signature and its handling of that limit still need to change to match.

Tests should pin down several things:
- The SQLite count equals the rows read with and without a search filter.
- An empty filtered result still yields its column names and `Vacio`.
- Texts with "exec " or ";" and a trailing "--" comment count correctly.
- A statement the wrapper breaks falls back to reading.
- `TextoSonda` output covers DISTINCT, union, an existing TOP, and Oracle with and without an order.
- The first and later pages show the same rows as before.